The install test is longer and noisier than it needs to be. Every file the install should produce gets its own data row, even files that later steps already check more strictly: the desktop file, metainfo and manual pages are validated, and the program, simulator and help are run. Almost every string is wrapped in an explicit literal macro, and each data-folder path is rebuilt by hand wherever it is used. I want a shorter test that is easier to read, with the same real coverage: every installed file is still verified somewhere, and the icon size checks stay.

Today `installedFiles_data` lists about thirty rows: the four binaries and their gzipped man pages, the user service unit, three bash completions, the help collection and pages, the desktop file, the metainfo, the scalable icon, eight PNG icons with their sizes, and the three doc files. `installedFiles` fetches each row, checks that it is a file, and compares the image size when the size column is non-zero. Much of that repeats other tests in this class. `validators_data` feeds the desktop file, the metainfo and the manual pages to real validators. The start-up test launches `bin/fumidori-modemsim` and `bin/fumidori`, and the help is exercised by running the program. A file that is missing already fails one of those tests with a better message, so a bare existence row adds nothing for them.

My plan is to drop the data function and have one test loop over the paths that nothing else touches: `fumidori-dtmf`, `fumidori-send`, the service unit, copyright, changelog, the udev example, and the three completions. It will also check that the scalable icon exists and loop over the eight sizes comparing each PNG's `QImage` size. I will put a short comment in the test saying where the dropped paths are covered. Before I rely on that comment I want to look at `validators_data` again and make sure it really names every man page and both metainfo and desktop files, and that the help files are loaded by the run. If one of them is not, it goes back into the list. I considered keeping the data-driven form and only trimming rows. The per-row names are nice in a failure report, but `QVERIFY2` with the path as its message already identifies the missing file. The loop also avoids the `QStringLiteral`/`QLatin1String` juggling that `addRow` forced.

The same cleanup applies to the rest of the file. Argument lists for `run` can be braced lists of plain C strings, relying on the implicit conversion to `QString`. That assumes the project does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm in the build setup. The icon path uses the `_qs` literal, which other tests already use. `"share/icons/..." + AppId + ".svg"` works as long as `AppId` is a `QString`.

In the run test the settings and history paths are computed once instead of appearing four and three times. `sim` and `program` get the same environment and working folder, so I will configure them together at the top. Declaration order stays the same, sim first and program second, so `program` is still destroyed before `sim`, as it is now. Nothing starts any earlier than before.

I want to join a few neighbouring checks into one condition: the non-empty sample with the existing history, and the two inode changes. The cost is that a failure no longer says which half broke. For these paired invariants I accept that, because the file contents and the directory listing are compared separately right after. The directory listing can compare against a `QStringList` built from plain strings.

The deb test only changes its literal wrapping. `FUMIDORI_BUILD_DIR "/CPackConfig.cmake"` still concatenates at compile time into one C string. What the tests must keep pinning down is unchanged: every installed artifact exists or is validated, each PNG icon has its nominal square size, the staged tree is unchanged after a run, both data files are replaced with identical settings bytes, and the package declares its Qt dependencies.